TIFF files do not yet go through a decoder of their own. PNG does: it is read directly by libpng, it stops within a row when a decode is cancelled, and its pixels match what ImageMagick would produce. TIFF should get the same treatment. Common layouts (8- and 16-bit samples, gray and RGB, with or without alpha, uncompressed, LZW or Zip) should come out pixel-for-pixel the same as the library's own read. A cancelled TIFF decode should stop before its next row instead of finishing the whole image. This keeps TIFFs fast and responsive to cancellation without changing what they look like.

Today DecodeImageFile picks a direct decoder by format. PNG has one, DecodePng, which takes a DirectRequest made of the bytes, a cancel flag, a refuse callback and a make_record callback. TIFF has no branch of its own, so it probably falls through to the general library read. That read cannot be stopped part-way the way the PNG path can, and it does not use the record the caller provides. I am adding a DecodeTiff with the same DirectRequest signature and routing both "TIFF" and "TIFF64" to it through decodeWith. A result counts as decoded if it carries an image or names a failure. Only a plain no-result then falls back to the general path.

I am keeping the DirectRequest shape rather than inventing a TIFF-specific interface. That lets the cancellation test treat both decoders as the same function pointer type. It also means make_record, refuse and cancel behave the same way for both formats. libtiff reads by scanline or strip, so I can check the cancel flag between rows, as the PNG decoder does.

I am generalising the existing PNG cancellation test rather than copying it. It loops over pairs of format name and decoder, writes the same block picture as .png and as .tiff, and flips cancel inside make_record. That fires once the size is known but before any row is read. It expects DecodeFailure::Cancelled and no image. Then, with cancel cleared, it expects the whole picture and checks one pixel near the bottom right against blockColour, with a tolerance of 6. Every expectation is tagged with the format so that a failure says which decoder broke.

Fidelity matters more for TIFF than for PNG, because TIFF carries many layouts. The second test covers six cases:
- RGB 8-bit, LZW
- RGBA 8-bit, Zip
- RGB 16-bit, uncompressed
- RGBA 16-bit, LZW
- gray 16-bit, Zip
- gray 8-bit, uncompressed

Each case is 256 by 256. The sample values come from multiplying the pixel index by 40503 plus a per-channel offset. For the 16-bit cases this spreads values across the full 16-bit range, so any difference in how 16-bit samples are rounded down to 8 bits will show up. The 8-bit cases take the same values mod 256.

Each case is written with ConstituteImage and WriteImage, with depth and compression set and the filename prefixed with "tiff:". It is then decoded through DecodeImageFile, the real entry point, so the new branch is exercised. The result is compared with ReadImage plus ExportImagePixels in BGRA order, and zero differing bytes are required. Zero, not a tolerance, because the claim is that the pixels equal what the library itself reads.

Edge cases to watch in the decoder itself: gray has to be expanded to three equal channels with alpha set to full. Alpha in the stored file, whether associated or unassociated, must match how ImageMagick exports it. A file that is cut short should be reported as Damaged, the way PNG is, rather than dropped. Anything DecodeTiff cannot handle, such as tiles or odd sample formats, should probably return an empty result so the library path takes over. The test file also needs the TiffDecoder.h include. The PNG decoder's rounding helper may be worth sharing with the TIFF one, but I still need to check that.